A reader that takes a grid file's cells by column key decides which rows are used from the file's stored check-box states alone. In the grid, a boolean column's data cells show a check box derived from their text. So the reader can disagree with the grid about which rows count as filled. It should judge those cells the way the grid does.

Right now GridFileTable gives the reader the size, column keys, drop-down lists, row texts and the stored check states in file order. The reader's usedRows skips a non-empty cell only when its stored state in checks_ is CheckUnchecked or CheckTSUnchecked. The grid itself shows a data cell in a Boolean column with the state its text parses to. A boolean cell whose text reads false can therefore count as used, because its stored state does not say unchecked. The fix is to carry each column's data type in the table (readGridFileTable fills it from the column records alongside keys and comboLists). Then the reader can parse a boolean data cell's text with util::parseBooleanCell, treating an unparseable text as unchecked. Fixed rows keep their stored state.

I prefer this to changing the file's check records. The file format stays as it is, and the reader follows the grid's own rule. The header comment needs to say this. Tests should cover a trailing row whose only boolean cell holds false text. That row should drop out of usedRows. The same row with true text should stay counted, and so should fixed-row behaviour.